When the server runs short of file descriptors, threads or memory, it can only make room by closing the oldest connection that has never sent a byte. A client that opens many connections, or trickles a job in a few bytes at a time, can still pin those resources indefinitely and starve legitimate print clients. Connections that receive data far slower than any printer prints should also be able to give way. Room should be taken first from the address holding the most connections, and one address should not be able to exceed its share.

Today the client thread header exposes FecharOciosaMaisAntiga, which closes the oldest registered connection of any port that has never received a byte. The listener calls it through AbrirEspaco when descriptors are short. This is the only lever. A connection that sent one byte and then stalls, or sends a handful of bytes per second, counts as busy and is never a candidate. Nothing in the registry knows where a connection came from, so one peer holding hundreds of sockets looks the same as hundreds of peers.

I want to replace that function with CederLugar. It picks among idle connections and slow ones. A connection is slow when its job, measured over at least TEMPO_MEDICAO, arrives under BYTES_POR_SEGUNDO_LENTO. Among the candidates it picks the address with the most open connections, then the slowest, then the oldest. An optional address pointer limits the choice to one peer's connections, which the listener needs when a new connection is over that address's share. I'm not adding a separate "close slow" call because one ranking keeps the choice of victim in a single place.

Each thread therefore needs the client's address. The constructor takes an AEndereco string, defaulting to empty so existing callers still compile. The registry keeps a per-address count, exposed through ConexoesDoEndereco. The registration record gains a start time for the job and a bytes-received counter. The thread keeps FChegada so that the spooler's wait is also measured from when the job began to arrive. Closing a slow connection differs from closing an idle one. Data was already read, so it must be dropped and the connection reset instead of closed gracefully. That becomes a new Descartado outcome of ReceberTrabalho. EnviarParaImpressora returns false when the job is given up, so the caller can stop rather than continue as if it printed.

Edge cases need care:
- A connection being handed to the spooler is not a slow receiver and must not be dropped mid-print.
- The per-address count must decrement exactly once, in Sair, and its entry must be erased when it reaches zero so the map doesn't grow.
- The empty default address buckets unknown callers together.
- Bytes are written only by the owning thread and read under the mutex by whoever calls CederLugar, hence an atomic.

Tests should cover these cases:
- An idle connection still yields as before.
- A connection trickling below the threshold for longer than the measurement window is chosen, its job is dropped and its peer sees a reset.
- A fast connection is never chosen.
- With two addresses, the one holding more connections loses one first.
- The scoped variant touches only the named address.
- ConexoesDoEndereco returns to zero after all of an address's connections close.